The add-app picker looks up each visible row's icon on the main thread, so scrolling or opening the list can stall while icons are found. Icons should be looked up off the main thread. Each row should show whatever it has at once and redraw when its icon arrives.

Today IconLoader in AddAppPickerView is a plain std::function returning a QIcon for an InstalledApp, and desktopEntryIcon wraps AppIcons in one of these. The view calls it synchronously for each visible row as it paints, so a slow theme or desktop-file lookup blocks the UI. A bare function can say "not yet" only by returning a null icon, and can't tell the view later that an icon is ready. I'll make IconLoader an alias for AppPickerIcons, a small struct from its own header. Its first member is the same per-app lookup. Its second member takes a QObject and a callback to run when icons come in. Existing callers then only need brace-wrapping, as in {squareIcon}.

The model should emit dataChanged when the callback fires, so rows get drawn again. The lookup should go by the icon name the scan already read (app.icon), probably without opening the desktop file again. Apps with no icon name still need a look. The test should do several things: grab the view and check that a row with no icon yet shows a null decoration; check that the lookup was asked for "accessories-calculator"; mark that icon as in and fire the callback; then expect exactly one dataChanged and a non-null decoration on row 0. The visible-rows-only test should keep passing.